The label format list is growing past the four classic disc labels. It now also takes case pieces: tray card, booklet, DVD cover and slim DVD cover. The geometry tests still assume that every format has a committed screen and print template and a short row name. The tests should keep covering the four classic formats and not break as case pieces join the format set.

This geometry test builds its data rows by looping over AllLabelFormats. It looks up a row name in FormatNames, a table sized LabelFormatCount that holds "standard", "jewel case", "mini case" and "mini disk". Once the enum also carries case pieces, that loop runs past the four names and indexes out of bounds. It would also ask for Screen/Print templates that only the classic formats are checked against here. The template generator and the other test file loop the same way, and they are moving to ClassicFormats too.

I could add names for the piece formats to this table. But these tests check committed templates, and pieces get their overlay a different way, through surface::Overlay, so they do not belong here. I'll size the table by ClassicFormatCount and iterate ClassicFormats in AddFormatRows and labelAreaMatchesTemplates_data. That keeps int(f) in range, since the classic formats come first in the enum. The window code relies on that too when it computes a piece's slot as int(format) − ClassicFormatCount. The rows and their names should stay exactly as they were for the four classic formats.